Exporting large images is slow because each 8-bit sRGB channel value is converted back to linear with a full power-function evaluation, three times per pixel. At 8K this adds seconds. Decoding should be fast while giving exactly the same results as now.

Right now decodeSrgb8 takes a byte, divides it by kByteMax, and passes it through decoded(). That function probably calls std::pow with kExponent for values above the linear segment. Export calls this for every channel of every pixel. The input domain is only 256 values, though, so nearly all of that pow work is repeated. I'll precompute a 256-entry float table once, as a function-local static filled by a lambda. C++11 makes the first initialisation thread-safe, and building it costs nothing up front. Each entry comes from the same decoded(double(v) / kByteMax) expression followed by the same float cast, so the outputs stay bit-identical. Indexing with a uint8_t can't go out of bounds on a 256-entry array.

I'm not memoising per call or approximating pow with a polynomial. Either would add complexity, and an approximation would change results. encodeSrgb8 takes float input, so a table doesn't apply there. A test should check that all 256 decoded values match the direct formula exactly, including 0 and 255, and that they are monotonic. It should probably also check that each value round-trips through encodeSrgb8.